The generator's constants (134775813, 1) and the arithmetic for jumping several draws ahead are written out separately in several places: the part-seed code, the source word loop, and the channel and decision generators. Gather that knowledge in one place. Any future change must keep every run reproducible to the bit.

Today the file that divides a run into parts has its own AdvanceSeed. It composes x → a·x + c with itself by squaring to reach the state `draws` steps on, and PartSeed relies on it. The discrete channel builds its own Ahead struct with a linear loop. The decision generator builds an Ahead table up to kMaxAhead. The source word loop repeats the multiply-add inline. These are four copies of the same affine-step idea, and the constants are spelled out in each. The random header already documents the generator, so the step type, the squaring jump and a small-k table belong there, with AdvanceSeed as a constexpr wrapper. Here I drop AdvanceSeed and its declaration and keep PartSeed calling the header's version.

The arithmetic has to stay identical mod 2^32. That covers draws of 0, which must return the seed unchanged, and large draws near 2^32. Tests should pin this down: AdvanceSeed(s, k) must equal k applications of Next for small k. PartSeed must give the same seeds it did before for a few values of parts. A fixed-seed run's output should stay bit-identical.